When a statement fails inside an implicitly begun transaction, the server's "LINE n:" display in the error message is off. The BEGIN is sent on the same line, in front of the user's statement. Errors should point at the user's own statement, with the line number counted from its start and the caret under the right character.

Today begin_statement returns a BEGIN ISOLATION LEVEL text ending in "; " (a semicolon and a space), so the user's statement shares the first line with it. When the server reports an error position, its "LINE 1:" excerpt then shows the BEGIN text too, and the caret column is offset by that prefix. Rewriting the excerpt and shifting the caret left would be fiddly. Instead I end each BEGIN variant with a newline. Then the server's excerpt line is exactly the statement's own line and the caret already sits in place. Only the line number is one too high.

So in Cursor::execute's default branch I pass begin ? 1 : 0 as a new lines_sent_before argument to raise_from_result. There, libpq's text is adjusted by renumber_error_position, and the caret line must keep its alignment if the width of the number changes (say, 10 becomes 9). When no BEGIN was sent, the count is zero and nothing changes. Tests should pin a syntax error on the first and on a later line, with and without an open transaction, plus a two-digit line number.